The program trusts the renderer's reply lines too loosely. A page count is taken from any line that starts with "pages ", so "pages -1" is accepted. Error kinds and their texts are picked apart in more than one place, and a kind that is not a number is not clearly refused. Replies that name a file of drawn pixels also need firm rules. The wanted outcome is one strict reading of every reply. Anything malformed is treated as nonsense: negative counts, pixels nobody asked for, names outside the given folder or hidden, images of no bytes. Error kinds become the program's own faults.

Today `RendererProcess::open` reads the answer to an open request by checking `line.startsWith("pages ")` and calling `toInt()` on the rest. Any integer gets through, negative ones included. Error lines go elsewhere. `kindlessText` cuts the text after the first two words. `faultOf` maps `RenderProtocol` kinds onto `Fault`. `openFailureText` switches on the raw protocol kind again. So the wire format is interpreted in several spots, each with its own idea of what a valid line is. Image answers, which can name a file of drawn pixels with a size and a count, probably get similar ad hoc handling that still needs a look.

I want a single reader that takes the line and whether a pixels folder was named, and returns a structured answer. That answer has a type (pages, image, error or nonsense), the page count, the fault, the text, whether the text is a kind the program names itself, and the pixels' name. Then `open` just checks the type, and `openFailureText` works from the answer's fault rather than protocol numbers. The kind-to-fault mapping moves into the reader, so `faultOf` and `kindlessText` go away. I prefer this to tightening each call site, because the callers would only drift apart again, and one function can be tested and fuzzed on its own.

The edge cases are what the tests must pin down. "pages 12" is valid and "pages -1" is nonsense. A bare image line is fine. An image with a pixels name is accepted only when pixels were asked for, and only when the name is plain. That excludes "../x.rgb" and a hidden ".x.rgb". An image claiming zero bytes is nonsense. It still reports its pixels' name, so the caller can remove that file rather than leave it behind. Error kinds must map: 9 to WrongPassword and 12 to PageTree. "error x words" is nonsense because the kind is not a number.

The new header also has to be included wherever answers are read. The fuzz seeds gain a renderanswer folder, whose first byte says whether a pixels folder was named. That implies a fuzz target to go with it, which I still need to write and register with the build. Other readers of image and close answers should probably move to the same function too.

The test is data-driven. It feeds a line and the pixels flag, then folds the result into one comparable string: the type, "pages N", or the fault word, with the pixels' name appended when there is one. The rows cover each rule above, so a loosening anywhere shows up as a mismatch.